The simulated TCP devices cannot stand in for a device that suddenly streams zeros at the tool as fast as the connection takes them, as a crashed device or a misconfigured port forward would. So there is no way to check that the tool keeps its transactions within their time-out when the line never falls silent. I want a device option, `tcp-flood` (`accept` or `request`), that starts such a stream either from the moment a connection is accepted or from each request on. A companion, `tcp-flood-for`, should end the stream after a given number of milliseconds. By default the stream lasts until the connection closes.

Today `SimTcp` can misbehave in a few ways. It can send the `before` bytes on `Accept`, pick a reply kind in `Handle`, or drip noise through `Trickle`, which reschedules itself with `loop_.After`. Nothing lets it write without pause. The tool's drains are gaining a time-out bound, so they need a peer that never stops sending. I'll hook into the two existing places: `Accept` starts the stream when the device's `tcp.flood` is `Accept`, and `Handle` starts it before the reply switch when it is `Request`. While the stream runs, `Answer` returns early, because a streaming device answers nothing.

The writing itself must not starve the loop. A plain blocking loop would stall every other device. A task rescheduled with no delay would also keep the loop from ever reading, since it would always have something due. Instead, `Flood` sends 64 KiB chunks of zeros with `MSG_DONTWAIT` until the socket takes no more. It then comes back 1 ms later through `loop_.After`. If a send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the peer is gone, so I call `Drop`. At the top, `Flood` stops once the fd is closed or `SimLoop::NowMs()` reaches the connection's deadline. The lambda holds the `ConnectionPtr`, so a dropped connection is seen through `fd < 0` and not through a dangling pointer.

The deadline lives in a new `floodUntilMs` field on the connection. `StartFlood` sets it to now plus `floodForMs`, or to `UINT64_MAX` when that is -1. It kicks off `Flood` only if no stream was already running. That way, a repeated request in `Request` mode extends the stream and does not stack a second chain of tasks. A zero duration sets the deadline to now, so `Flood` returns at once and nothing is sent. The header needs the field and the two methods. The behaviour struct needs the enum and `floodForMs`. The device key table needs the `tcp-flood` and `tcp-flood-for` parsers, with the latter bounded to 0 through `kLargestDelayMs`.

For tests, I'll run a simulated device with `tcp-flood=accept` and one with `tcp-flood=request`. In each case the tool's transaction should fail with its receive time-out within roughly that time-out, and not hang on the drain or the read. With `tcp-flood-for` set to a short time, a later request after the stream has ended should be answered normally. I'll also need a look at how a `request` flood interacts with the reply switch. `Answer` skips while streaming, but other reply kinds such as trickle still run alongside the stream.